Calling sortRows on the proxy with the role and order it is already sorted by still sorts every row again and sends a layout change. On big lists that is slow, and views reset their layout for nothing. When the rows are already in the requested order, the sort should move nothing and send no layout change. Listeners must still get sortStarted and sortFinished. Once rows are inserted, a sorted value changes, or the source is relaid out or reset, the next sort must put things right. Removing rows alone must not force a re-sort.

Today sortRows flushes any pending refilter and emits sortStarted. If the role changed, it first calls QSortFilterProxyModel::sort(-1) and sets the new sort role. Then it always calls sort(0, order), which builds sort keys, sorts, and releases them. The proxy cannot tell that it is already in order, so every call pays for a full sort and a layoutChanged, even when the role and order match the current sort and nothing in the source has moved.

I plan to keep an m_sorted flag on the proxy. It becomes true after a sort on column 0. It also becomes true after invalidateFilter and takeRows when the sort column is 0, because those rebuild and re-sort the rows. Setting a new source model clears it. I will connect the source's rowsInserted, dataChanged, layoutChanged and modelReset to one slot that clears it. I leave rowsRemoved out on purpose: dropping rows keeps the remaining ones in order. sortRows then skips the whole sort step when m_sorted holds and the role, order and column 0 all match. It still emits sortStarted and sortFinished. I could compare rows to decide whether they are in order, but that costs almost as much as the sort. Tracking what can break the order is cheap. The string-based connections let one disconnect with a null signal drop them all when the source changes.

Edge cases are a role change, an order change, and a sort column other than 0. Each must still take the full path, including the sort(-1) step before a new role. dataChanged clears the flag for any column. That is coarser than needed, but it is correct.

The test should run under QAbstractItemModelTester and count layoutChanged and sortFinished. The fixture probably leaves the proxy sorted by id descending. So a repeat of that sort should send no layout change and exactly one sortFinished, and switching to ascending should reorder the rows. After adding a row or changing a name, the next sort must reorder. After setFilterPattern, and again after deleting a row, a sort with the same settings should send no layout change and keep the expected order.